Several test files each carry their own copies of small helpers for writing and reading a file. The write helper has two weaknesses. It never checks that every byte was written. Its failure check only leaves the helper, not the test, so the test keeps going with a missing or cut-short fixture and then fails later with a confusing message. The backup tests depend on exact file contents, so this matters there. I want one shared pair of helpers that every test uses. A setup write that fails or is short should stop the test at the line where it happened.

In the backup tests, the anonymous namespace has its own `writeFile` and `readFile`. `writeFile` opens a `QFile` for writing and puts `QVERIFY` around the open. Then it calls `f.write(bytes)` and ignores the result. `readFile` returns the contents, or an empty `QByteArray` if the open fails. The same pair, copied line for line, also sits in the CLI tests and the settings tests. So this is one problem repeated in three places, not something special to backups.

The real flaw is `QVERIFY` inside a void helper. When the open fails, it logs the failure and returns, but it only returns from `writeFile`. The test function keeps running. In `shouldNumberCopiesPerDay`, the test would then call `BackupCurrent` on a file that does not exist, and the first failure reported would be a wrong path or wrong contents, not "could not write the fixture". A short write is not detected at all. I want the helper to return whether the write worked, and each caller to wrap the call in `QVERIFY`, so the test stops where the setup broke.

The shared test header already holds `ortolan::test`, with `TempDataHome` and `ScriptedPrompt`, and this file already uses both. That makes it the natural home for the helpers. I will add `inline bool writeFile`, which returns `f.open(QIODevice::WriteOnly) && f.write(bytes) == bytes.size()`, and `inline QByteArray readFile`, which behaves exactly like the current copies. I considered turning the helper into a macro so `QVERIFY` could stay inside it. A plain bool is simpler, works in any caller, and the failure location is the test line itself. The same header is also getting a `withFileSizeLimit` wrapper for simulating a disk that fills up partway through a write, so this is the right time to consolidate.

In this file, I will delete the local copies and change each call. Every `writeFile(...)` becomes `QVERIFY(test::writeFile(...))`, including the one inside the loop that creates 200 old backups. There, a failure partway through now ends the test before it trusts the count of 201. Every `readFile` becomes `test::readFile`. One call needs care: in `shouldWarnButGoOnWhenTheCopyFails`, the test writes a plain file at `backupFolder()` so it blocks the folder. That write has to succeed for the test to mean anything, so checking it is a gain. The test then reads that path back and expects "in the way". An empty result from a failed read would still fail that comparison, so `readFile` can keep returning an empty array.

The CLI and settings test files get the same treatment. The CLI file also needs the header include and `using namespace ortolan` so that `test::` resolves. After the local helpers are gone, I should check whether the `QFile` include in each test file is still needed. It probably is not in some of them, but that needs a look before anything is removed.

The tests should keep asserting exactly what they assert today. The change only makes their setup stricter. I will rebuild and run the backup, CLI and settings suites to confirm that every fixture write now passes its check and that no comparison changes.